Merging a parent's children into shared buffers only covers opaque solids. Any blended (translucent) child is left out and drawn on its own, with its own matrix, material and draw call. A drawing with many translucent solids therefore keeps the per-object cost that merging exists to remove, and this is worst on a software rasteriser while the view is moving.

Blended children should also benefit in the coarse frames drawn during motion, where unsorted blending is already accepted. Full-quality frames must still draw them correctly sorted. Picking must behave as before.

Today `Mergeable` rejects any child whose `IsBlended()` is true, so blended solids never join a group, and the walk renders them one by one. That is correct for full frames: blended geometry has to come after the opaque geometry and be sorted by distance, and one merged buffer per material cannot be sorted. The context already tells me when sorting does not matter, though. In coarse frames, `rci.unsortedBlending` is set, and there the only thing merging would change is the order of blending.

My plan is to let blended children into the groups and record a `blended` flag on each `TGroup`. Groups already form per material key, and a material decides blending, so one flag per group is enough. In `Draw`, members of blended groups are skipped unless `unsortedBlending` holds. When they are skipped, the walk still draws them sorted, exactly as today. `DrawGroups` takes a `blended` argument so that `Draw` emits only the opaque groups. A new `DrawBlended` emits the blended ones.

`DrawBlended` has to run after the walk over the other children, so it gets called at the end of `RenderChildRange`. That call happens only when the range spans all the children, since a partial range would draw them at the wrong moment or more than once. Inside `DrawBlended`, I switch depth writes off. Unsorted, a near translucent solid that writes depth would hide the farther ones completely. With the mask off, every one shows through and only the blending order differs.

For the test, full frames must still match within the usual tolerance. In a reduced-detail frame with visible blended children, colours can legitimately differ because of the blending order. The test should instead check coverage: the same pixels end up differing from a background-only frame, within the usual tolerance.